The test helper sources are formatted inconsistently. Some call wrappings and short early returns still break at a narrower width, and in other files function bodies open with the brace on a separate line. The sources should follow one formatting style throughout, with a wider line limit and braces attached, so that reviews and future edits are not cluttered by whitespace noise. Behaviour must not change.

This file holds test helpers. `WriteTextFile` creates a file with `CreateFileA` and writes text to it. `Replay` runs undo changes with an `IUndoPrompt`. `ValueExists` opens an HKEY_CURRENT_USER key and checks for a value. Some of these break their lines at a narrower width than the rest of the project now uses. The `Replay` signature wraps its last parameter, the `CreateFileA` call wraps mid-arguments, and the `RegOpenKeyExA` check puts its `return false` on a separate line. The other files have the same drift, plus functions whose opening brace sits on its own line. So I am reformatting to one consistent style rather than touching each spot by hand. The lines that now fit on a single line get joined. The `CreateFileA` call is still too long to fit even at the wider width, so it breaks after the opening parenthesis of the `FileHandle` constructor and keeps all arguments together on the next line.

This is purely cosmetic. Every argument, condition and return value stays exactly the same, so no new test is needed. The existing tests should keep passing unchanged, and that is the check that nothing moved. Other helper files in the test and end-to-end trees probably need the same pass so the style is uniform. A project formatter configuration likely has to carry the new width too, and I still need to look at whether one exists.